The project writer has its own private routine for replacing a file on disk. It writes the text to a temporary file beside the target and then renames it over the target. Other parts of the model probably need the same save-without-clobbering behaviour. That logic should live in one shared place, so every writer replaces files the same way and reports failures with the same reason text.

Right now the anonymous namespace holds TemporaryNameBeside and WriteFileReplacing. The first builds a name from the path plus ".tmp" and a random hex suffix taken from std::random_device. The second writes the text in binary mode to that temporary file and flushes it. If the write fails it removes the temporary file and returns strerror(errno), falling back to "the file could not be written" when that is empty. Otherwise it renames the temporary file over the target, and on a rename error it removes the temporary file and returns ec.message(). An empty string means success. This is general-purpose code sitting inside the project writer, which is why the file pulls in cerrno, cstring, fstream and random. I am moving it into a shared model/file_replace header and dropping those includes here.

The moved version has to keep the same contract: empty string on success, a reason on failure, and the temporary file cleaned up on both failure paths. Existing call sites in this file can then stay unchanged. The filesystem, sstream and vector includes stay because the rest of the file still uses them. I still need to check that the call sites resolve to the shared function, probably through a namespace qualifier or a using-declaration. Tests should pin down three things: a successful replace leaves the exact bytes and no temporary file behind, writing into a missing directory returns a non-empty reason, and a failed rename leaves the original file untouched.